Environment variables are read in more than one way across the code. The settings-location code calls std::getenv inline, and the audio code has its own private wrapper. These should share one lookup helper, so unset variables are handled the same way everywhere and there is one place to change it.

Today EnvironmentPlaces calls std::getenv for XDG_CONFIG_HOME and HOME and assigns into places.ConfigHome and places.Home only when the pointer is non-null. The audio settings code has a local Env wrapper that turns a null result into an empty string. Both do the same job with slightly different shapes. I'll use the shared EnvironmentValue from base/process.h in both places, drop the private Env, and drop <cstdlib> from each file. Assigning unconditionally is fine only if the helper returns an empty string for an unset variable, matching the old Env. It also assumes the places fields start empty, which I should check in TSettingsPlaces.

One difference: an empty but set variable and an unset one now look alike. Callers probably already treat both as "absent", but I should confirm in the code that reads ConfigHome and Home. While in SettingsFilePath, I'll make the local file non-const so returning it can move. A test should cover unset, empty and set values of XDG_CONFIG_HOME and HOME.